On xfs, a file can be copied with a reflink, edited, and then have the copy deleted. After that it shares no blocks, but the edit leaves copy-on-write space reserved beside the changed range. When the shredder overwrites the file, xfs may write into that reserved space and free the old blocks with the data still in them. The report then claims the file was destroyed in place when it was not. The wanted outcome is that the overwrite either truly lands on the old blocks, or the file is named in the report with the "not in place" reason, exactly once.

The containment tests already cover a file that still shares blocks with a reflinked copy and is named for it. They do not cover a file that stopped sharing: after a copy, an edit and the copy's deletion, nothing is shared, so a placement check that only asks about sharing answers InPlace. But xfs keeps the copy-on-write reservation from the edit and can redirect the shred write there. Placement therefore has to be proven after the write, not only assumed before it. The plan is to compare the extent map from before the write with the one after it. Where possible, the leftover reservations should also be released first so the write does land in place. Naming every xfs file would be too blunt.

This test pins the observable contract without depending on which of those outcomes xfs gives. It builds a file of 48 KiB and reflinks it to a copy. It then writes seven bytes at the 24 KiB mark, fsyncs, deletes the copy and drops caches. One of two results must hold. Either the completion text comes back and finish() finds no marker left on the device, or the message carries the not-in-place reason and names "/a" exactly once.

A sibling file, "own", is shredded too and must never be named, so the check cannot degrade into naming everything on xfs. The report's not-in-place wording also needs to mention xfs moving a file's blocks while it was written.